The site simulator only ever listens on 127.0.0.1, so there is no way to test what happens when the sign-in form sends to a plain http address that is not loopback. Testing that needs the simulator to listen on a chosen IP address of this machine, with its printed base address following suit. The request log should also record whether a request carried a password.

Today SiteServer::bind hard-codes "127.0.0.1" both for bind_to_any_port/bind_to_port and for the ownBase it stores in site_, and the sitesim main prints a fixed loopback address. I give bind an address parameter that defaults to "127.0.0.1", so existing callers, such as the thread-based test helper, keep their current behaviour. The host string goes to the listener as given, and ownBase is built from it. An IPv6 literal contains ':' and has to be wrapped in brackets before it goes into an http URL, otherwise the port is ambiguous. The main function validates --address with QHostAddress so nothing is looked up, passes the normalised form, and prints site.ownBase rather than rebuilding the string.

For the log, each entry gains passwordField, set when the "pass" parameter is present and not empty. That lets a test walk the simulator's request log and assert that no request carried a password when the sign-in form posts over http to a non-loopback address such as 0.0.0.0. The exact JSON key the log is served under still needs a look. The test should cover both an absolute http action and a scheme-relative one, and expect SignInRefused, no sessions and no sign-in posts.